The test for paypack.exe carries its own private copies of general test plumbing: starting a console program and collecting what it prints, reading an RCDATA resource, reading a version string, decoding the carried game, and checking the command line for the program path. The resource oracle test repeats some of the same work. Any fix must now be made in several places. Also, if paypack hangs, the test waits and then reads an exit code from a process that may still be running, with no clear failure. I want one shared copy of each of these, and a run that fails loudly when it hangs.

Right now `RunPaypack` does everything by hand. It creates an inheritable file at `folder\..\stderr.txt` and points both standard error and standard output at it. It starts paypack with `CreateProcessW` in `folder`, waits with `WaitForSingleObject(..., 120000)` and ignores the result. Then it calls `GetExitCodeProcess`, closes the file and reads it back into `Result::err`. After a timeout the process would probably still be running, so the "exit code" would be the still-active value. The test would then report a confusing mismatch instead of saying the program hung. Next to it sit `ResourceOf`, `VersionText` and `Decode`. The resource oracle test reads version strings with the same `041104b0` query, and both `wmain`s check `argc != 2`, print a usage line, return 2 and then call `FromHostPath(win::Narrow(argv[1]))`.

The support library already has a process header with `StartIdle` and a deadline type, so running a program to its end belongs there. I'll add `RunToEnd`, returning a `Finished` with the exit code and the combined output. It throws `std::runtime_error` when the program outlives `kDeadline`, so a hang fails loudly. Standard output and error go into one stream, as a console shows them, which matches the old single file. The bytes stay as written, so the UTF-8 checks against Japanese names keep working. `RunPaypack` shrinks to a one-line call with `g_paypack`.

The resource, version and decode helpers move into a setup_exe support header, since the oracle test and this one both need them. I'm making `ResourceOf` take the resource type instead of hard-coding RCDATA. The oracle walks every type, so a general reader fits it better. This test keeps a small `Rcdata` wrapper passing `MAKEINTRESOURCEW(10)` for `EXE_INFO`. For the `EXE` resource I'd rather not decode at each call site, so `CarriedGame` reads and decodes it in one step. This file then no longer needs the payload decoder and memory stream headers. The oracle's version loop can call the shared `VersionText` per key and keep only non-empty strings. That reloads the version block for each key, but in a test that cost doesn't matter. Argument checking becomes `PathArguments(argc, argv, 1, usage)`, taking the first path. I still need to confirm it prints the usage and exits the way the old code did.

The handle and unicode helpers live under `os/`, and the oracle test now spells them `os::UniqueModule` and `os::Narrow`. So the `SCOPED_TRACE(win::Narrow(...))` here becomes `os::Narrow`. Whatever else in the project still says `win::` needs a look. `std::count` is used in the failure test without `<algorithm>`, so I'm adding that include. I'm also dropping `<windows.h>`, on the assumption that `DWORD` arrives through the process header.

One edge case matters. `MakesSetupExeWithJapaneseNamesAndTexts` and `FailuresSayOneLineAndLeaveNothing` both assert `ListFolder(work)` exactly. The old code kept its capture file one folder up so that listing stayed clean. `RunToEnd` must not leave anything in the folder it runs in. If it captures through a pipe that holds automatically, but I need to check that before relying on it. The failure test's check of exactly one newline also depends on the merged stream adding nothing of its own.

The tests themselves keep their meaning, and they still pin down the same behaviour. A successful pack exits 0 and prints the `ゲーム.exe -> 更新.exe: ` line. The carried game decodes back to the input. `EXE_INFO` is 12 bytes. The company and file version strings come back in Japanese. `-q` prints nothing, and `-f -1` replaces the output with different bytes. A failure exits 1 with a single line starting `paypack: ` and leaves the folder untouched. Keeping every expectation the same shows that the shared helpers behave like the private ones they replace.